The window tests duplicate their setup. Each test class builds and tears down its own driver, and the keyboard test keeps a private helper that presses a Cyrillic key. We want one shared fixture and one shared way to press a key with modifiers, so the tests stop drifting apart.

Right now Driver::typeText sends a press and a release for each letter, using the upper-cased letter's code as the key and the letter itself as the text, with no modifier. The keyboard test has a copy of that same logic in an anonymous-namespace press that does take modifiers and then calls Driver::settle. I'm moving that into Driver as a static press with a default of Qt::NoModifier, and having typeText loop over it. That way Alt+letter access keys and plain typing go through one path. One consequence is that typeText now settles after every letter instead of not settling at all. That's a little slower, but it matches what the test helper already did.

The shared fixture, WindowTest, lives in the driver header. That header now pulls in the design support header, so this source file no longer needs its own include of it. The keyboard and layout tests switch to WindowTest and driver(). The accessKeys test should behave the same, opening the Options1 and Help1 menus by their Cyrillic keys.